Several test sources, including the recognize-file tests, do not match what the project's formatter produces. Some statements are wrapped over two lines even though they fit within the configured column limit. Other statements run past the limit and are not wrapped. A formatter check over these files therefore reports differences, and small formatting-only diffs end up inside unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's meaning, expected values or coverage.

In this recognize-file test source, three statements are broken across two lines for no reason. Two are rows of the ErrorsTable in RecognizeFile: the `works_at` rule whose target is `*`, which expects `std::nullopt`, and the two-rule case with `"single":true`, which expects `Error::UnknownKind`. The third is the `from_parts` check with an `ENTITY` kind, which expects `Error::ReservedKind`. Each of these fits on one line within the column limit the formatter enforces. Neighbouring statements of similar length already sit on one line, so the wrapping is probably left over from a narrower limit or from hand edits. The other `from_parts` call that expects `Error::BadRelation` is longer and stays wrapped.

The cause is formatting drift, not a fault in behaviour. I want to run the project's own formatter over the file rather than re-wrap these lines by hand. By hand I could easily join a line that the formatter would still split, and the check would keep failing. The same pass over the other test files and the recognize config source handles both these and the opposite cases. There it also splits over-long statements and rewraps the long array initializer. It also moves each `case` return in `message` that shares its line onto its own line.

I have to be careful that no string literal changes while lines are joined. The raw strings inside `rules_file(...)` and `file(...)` must stay byte for byte the same. If the JSON in those table rows changed, the rows would test different input. The expected error values and their order in the table must also stay as they are, because each row pairs an input with its result.

No new test is needed, since nothing observable changes. What has to hold afterwards is that the full test suite passes as before and the formatter reports no differences on these files. If any string literal or expected value differs afterwards, that is a mistake to undo, not an intended change.